The private implementation behind the text area mixes too much together. Per-line/per-chunk layouts, cached line images, unit counting and preedit layout tracking all sit beside cursor, selection and drag state. Each event handler reaches into loose fields and helpers, so the caching code can't be reasoned about or tested on its own. I want the layout and image caching pulled into its own clearly bounded component that the widget goes through. Painting, key handling, mouse selection, input method and palette or font changes should all behave exactly as they do today.

Today paintEvent walks display units starting at d->top.unit. It asks d->unit_layout, d->unit_count and d->line_of_unit for the geometry, builds layouts through d->layout(line, chunk), and compares d->preedit_layout against a std::pair to decide whether the preedit sits in a unit. It blits cached pixmaps from d->unit_image and afterwards calls d->trim_images and d->trim_layouts. changeEvent clears d->images directly and calls d->forget_layouts. The cache is just a handful of members and methods on Private, and a free side_margin constant is shared by the painting code. The same Private also owns a free Location type and a line_columns helper that the key and mouse handlers use for end-of-line positions.

The need is separation. I plan to give Private a single member, layouts, that owns the unit-to-layout mapping, the image cache, the preedit key and the trimming policy. A small LayoutKey with line and chunk replaces the ad hoc pair, so paintEvent asks layouts.key_of_unit(unit) and then pulls line and chunk out of the key where the chunk arithmetic still needs them. d->layout now takes the key. side_margin moves onto the cache as LayoutCache::side_margin, because the cache renders images at that offset and the direct draw and caret code must agree with it. Location becomes Private::Location since it describes a cursor position, not anything global.

I considered keeping the flat helpers and just grouping them with comments. That would not give the cache a boundary I could test, and images would still be cleared by touching a container from the widget. Going through named operations, forget_images for a palette change and forget for a font or style change, keeps the invalidation rules inside the cache. trim_layouts now takes d->top.unit explicitly. The cache no longer peeks at the scroll position and can trim relative to whatever anchor it is handed.

For line lengths, line_columns looks like it only forwarded to the buffer. I'll call d->buffer.line_length directly in the end-of-block key handling and in the line-granularity press and drag paths, where the last line ends at its length instead of the next line's start. I still need to check that line_columns did nothing more than that, for example around a trailing line, before I drop it.

The file also needs to stand on its own once the private header slims down. So I'm adding explicit Qt includes (painter, text layout, clipboard, key and input method events, scroll bar, style hints) plus algorithm. I'm also adding a file-local auto_scroll_interval_ms of 50 for drag auto-scroll past the viewport edges. Whatever timer code uses it needs checking so the interval matches the current behaviour.

Edge cases are the ones the old code handled implicitly. When the top unit's layout has no more lines than d->top.row, y starts at 0. The preedit comparison must still match only the exact line and chunk. Trimming must keep the range from top.unit to the last painted unit. Palette changes must drop images without dropping layouts. Tests should pin down the cache: keys for each unit across chunked lines, the preedit key round-trip, images surviving a palette change only as layouts, full invalidation on font change, and trimming keeping the visible window. At the widget level, checks that End and triple-click line selection still land on the buffer's line length would confirm nothing in the handlers changed.